The C++ sources put short function bodies on a single line and let some long calls run past a narrow line width, and this is inconsistent across files. Formatting should be uniform: every function body on its own lines and long statements wrapped the same way everywhere. That keeps reviews focused on real edits.

In this file, Control and IconPaletteIndex are each written as one-liners, with the signature and the return statement on the same line as the braces. Other files have the same habit with CommandId, the MainWindow accessors and Wide. Some also have long expressions wrapped by hand in different ways, such as the LoadImageW and CreateWindowExW calls and a few EXPECT_EQ assertions. The cause is probably a formatter setting that allows short functions on a single line, together with a line limit that has not been applied evenly. I'd rather fix the rule and reformat everything in one pass than tidy individual spots by hand.

Here the change is purely mechanical. I expand both one-liners into braced bodies, and the index arithmetic and the subtraction of '0' stay exactly as they are. Nothing changes in behaviour, so the existing tests are enough. They only need to keep passing after the reformat.